The parameterized test suites that pin down words a teacher found wrong are named "Issue" and "IssueWords", and their case struct is called IssueWord. These names say nothing about where the words come from. Someone reading the test output or the filter names cannot tell that these are reviewed words a teacher corrected. I want the fixture, the case type and the instantiation names changed so that the test names say these are words a teacher found. This should hold in every test file that groups such words, and no expectations should change.

Right now the test file defines a struct IssueWord with four fields: the word, its expected ipaCodes, the marked file name, and the shortU flag. A fixture IssueWords derives from testing::TestWithParam<IssueWord> and holds static pointers to a CmuDictionary, a StressLexicon and an EspeakVoice, which SetUpTestSuite sets up. The single TEST_P, StressTheVowelATeacherStresses, looks up each word through espeak-ng and the lexicon. It checks the transcription and the marked letters, and then checks whether MarkSound with "short_u_sound" returns something that matches shortU. The instantiation prefix is "Issue", and the name generator turns each word into the test name.

The problem is only in the names. The comment above the struct already says these are "the words a teacher found wrong", but "Issue" suggests a tracker entry and tells a reader nothing. The full test names come out as Issue/IssueWords.StressTheVowelATeacherStresses/<word>. That is what people see in failures and what they type into --gtest_filter, so it is the place where clearer wording helps most.

I will rename the struct to TeacherFoundWord and the fixture to TeacherFoundWords. That covers the TestWithParam argument, the three static member definitions, the TEST_P, every element in testing::Values, and the TestParamInfo type in the naming lambda. For the instantiation prefix I will use "Reviewed", because the fixture name already carries "TeacherFoundWords". Repeating it would give a clumsy TeacherFoundWords/TeacherFoundWords path. A using-alias for the old struct name would not be enough, because the name people actually see is the fixture and prefix string, and an alias would leave two names for one thing. A plain rename is simpler and cannot change behaviour. All the case data stays the same: every word, code string, marked file and shortU value is copied unchanged, and so are the explanatory comments between groups of cases.

Other test files use the same label as an instantiation prefix. GeneralMarkup and RSounds are instantiated as "IssueWords", and those should become "TeacherFoundWords" so that the vocabulary matches across the suite. In those files the label is only a prefix and the fixture names are different, so "TeacherFoundWords" reads fine there. I still need to search the rest of the project for any other "Issue" prefix or reference to IssueWord, and also for CI scripts or filters that select tests by the old names. A filter like Issue* would silently match nothing after the rename.

One edge case is that gtest test names have to be valid identifiers. The lambda returns the word itself, and that does not change. The new prefix strings are plain identifiers too, so registration is unaffected. Because the struct is inside an anonymous namespace, renaming it cannot clash with anything in another translation unit.

There is nothing new to test. What matters is that the suite still compiles, that the same number of parameterized cases register under the new names, and that every expectation passes exactly as before. A quick listing with --gtest_list_tests should show Reviewed/TeacherFoundWords and TeacherFoundWords/GeneralMarkup and TeacherFoundWords/RSounds, with the same per-word children as before and no leftover Issue entries.